The sheet group in the window lets me nest only the template I am saving onto sheets, one template at a time. I want to collect several templates, each with the tables and switches it had when I picked it, and save them nested together on the same sheets. That way a mixed batch of parts shares material instead of each template filling its own sheets. The group should show what has been collected and let me clear it.

Today SheetGroup is a checkable group box with a single row holding the width, height and gap fields and a units label. It emits edited() when a field changes. It has no notion of more than one template. The sheet road, performOnSheets, always runs one TemplateCommand and nests wb.drawing alone. It is being split so that saveOnSheets takes a ready layout and a proposed name, which probably lets the window nest a combined job drawing. So the group has to own a Job, an ordered list of templates each captured with the workbench's tables and switches at the moment it is added.

I am giving the group a second row: an "Add to job" button, a label listing the job's verbs, and a narrow × button that clears the job. The group does not know the current template, so pressing the add button only emits addToJobClicked. The window answers by calling addToJob(command, wb), which delegates to tessaro::addToJob. If drawing throws, the exception propagates and the job stays unchanged; that is why the label is refreshed only after the add succeeds. The list label ignores its horizontal size hint so that a long job does not widen the group, and its tooltip names every file. retranslate refreshes the list too, because its "empty" text depends on the language. The window still needs wiring, including the button that saves the job nested while it is non-empty. Tests should pin three things: a failing add leaves the job untouched, clearing empties it, and the label shows the verbs in the order they were added.